Several source files, including this font header, have lines well past the project's usual width. Some also have stray spacing before trailing comments and hand-wrapped argument lists. That makes side-by-side reading and reviewing awkward, and a formatter check would flag them. Reformat these files so they match the formatter's style, with no change to behaviour or interfaces.

In this header, the declarations of TFace::Draw and TFace::DrawCentred already wrap, but the break falls late, so the first line runs long. The free function FontSheet is declared on one line that clearly exceeds the limit the rest of the code seems to follow, which is probably around 100 columns. The same kind of overrun appears in the FreeType face source, the canvas code and header, the BMP decoder header, the region tests and the skin preview tool. I want every file run through the formatter in one pass rather than patching only this header. Otherwise the matching definitions of Draw and FontSheet would end up wrapped differently from their declarations.

Only layout changes. Parameter order, default arguments (spacing = 0, opacity = 1), the inline body of DrawCentred and the comments all stay exactly as they are. In the tests, the Stencil rows will be packed onto one line, which is what the formatter produces. Nothing behavioural needs a new test. The existing suite should still pass unchanged, and a format check over the tree is what would keep this from drifting again.